On Linux a screen reader finds the guide's HTML view empty, so blind users cannot read any guide. The guide's document should be readable by assistive tools, and a user who has set their own accessibility environment setting should keep it.

The loader sets the engine's Chromium flags before it loads the web view module, and it only adds --no-sandbox when running as root. Nothing asks the engine for an accessibility tree. On Linux the engine builds no tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, which is why the guide's document reads as empty. The variable must be in place before the engine starts, so I set it in load() next to allowRunningAsRoot(), before the plugin loads. I write "1" only when the variable is unset, so an explicit user value, including one that turns it off, is kept. Once set, the engine should build the tree only while an assistive tool is active, so other users pay little for it.

With the engine's document now exposed, it calls itself focused and showing whatever becomes of the view. A reader could then find the guide while another page is shown. GuidePage therefore installs a document-view accessible on the view, set up through the accessible factory. The test for hidden views should check three things: no child leads into the guide while another page is up, no focus event names anything within the view, and the guide reads again once the page comes back.